The kit's window frame (the title strip and the border drawn around a frameless window) does not reliably stay on top of the window's controls. A control created after the frame, or one reaching into the edge, can be drawn over the border and can take clicks meant for it. In the narrow main window, for example, the list part shows through where only the border should be. The strip and a border of fixed width should always lie above every control, however late it was made, both on screen and for the mouse. Controls inside the border should still be seen and clickable.

Today WindowEx covers its parent's whole rect and follows the parent's resizes through an event filter. Its paintEvent fills the gradient strip and then draws a one-pixel outline with drawRect. Nothing keeps it raised, so a sibling made later stacks above it and hides the border. It also has no mask, so in principle it covers the inner area, and the unmasked frame over everything is probably why it cannot simply be left on top. I want the frame to own exactly the strip and a two-pixel border, which I'll name kBorder next to kStripHeight, and nothing else.

The plan has three parts. First, in the renamed fitToWindow, I set a mask of the full rect minus the inner rect inset by kBorder on the sides and bottom and by kStripHeight on top. That mask lets clicks inside reach the controls. Second, the event filter raises the frame on the parent's ChildAdded, so that it stays on top of late children. Third, paintEvent fills the border region, clipped to the event region, in palette::kStrip instead of drawing a one-pixel line. I also set WA_OpaquePaintEvent, because the frame paints all of its mask. Then Qt need not paint what lies under it, and a control that only the border covers is not painted at all. Raising alone would fix neither the two-pixel width nor the click-through, and a mask alone would not fix the stacking order.

The test should make the frame first, then a control whose left edge is two pixels inside the right border and one that starts at x 0 under the strip. childAt must return the frame at x 1 and at width−1 and width−2, and at y kStripHeight−1. It must return the inner control at x 2 and at y kStripHeight. A left click at x 1 must not fire the picture, while one at x 2 fires it. A grab must show kStrip on the border pixels, including the bottom edge and the spot over the covered control.